The team-on-one-server benchmark and the working-set check no longer pass the project's formatting check. Several statements run past the line-length limit that the formatter now enforces. Examples are the database path, the permission flags, the server restart call, the counter declarations and the skip message about restarting the server. The file should match what the formatter produces, with no change in behaviour, so the format check stays clean. Separately, test fixtures that run the server's command-line tools as administrator each copy the same process set-up, and that duplication should go.

Several statements in this benchmark file are longer than the current formatter allows. In the working-set check, the query counting rows in VIRT_CHOOSEN_ITEMS is aligned under a long call and runs past the limit. In BM_TeamOnOneServer, four statements also run past it: the database path built from the folder, a fresh UUID and ".fdb"; the QFile::setPermissions call with its six permission flags; the QProcess::execute call on the firebird-server script; and the single declaration of seven integer counters. The SkipWithError call that reports the restart needing root is too long as well. None of these is a logic problem. The file simply no longer matches what the formatter produces, so a format check on the tree flags it.

I will let the formatter's own layout decide each break rather than restructure the code. I could shorten names, split the counter declaration into several statements, or pull the script path into a local constant. Each of those changes the code for a cosmetic reason and would drift from the formatter's output the next time someone runs it. Rewrapping keeps every expression and argument where it is, so the review is easy to confirm as behaviour-neutral.

There are a few things to watch. The skip message must not be split into two adjacent literals or altered. It should only move onto its own line inside the call, because the text is what a person reads when the benchmark is skipped. The script path relies on BOXCRAFT_SOURCE_DIR being concatenated with a string literal inside QStringLiteral, and that must stay one token sequence. The permission flags are OR-ed together, so grouping them in pairs per line changes nothing in the value. The counters errors through otherMessages stay in one declaration, just wrapped, so their initial zero values are kept.

The other change is in the test fixtures. The roles set-up runs isql-fb, and the shutdown test runs gfix. Both build a QProcess, put ISC_USER and ISC_PASSWORD from connectionSettings() into the environment, append the database's shown name last, wait, and assert a zero exit code. I will move that into one helper on the FreshCatalogue base and make gfix a one-line wrapper around it. I will use one timeout for both tools, taking isql's longer 60000 ms. I will also include the program name in the failure message, since two tools now share the path. Because the helper fails through gtest assertions inside a void function, the roles SetUp has to check HasFatalFailure() after calling it. Otherwise it would go on to create users against a database whose roles never got granted. The QProcess include moves from the shutdown test to the fixture's source. The roles fixture's own include probably can go too, which needs a look.

To verify, running the formatter over this file should now produce no changes. The benchmark should still report the same counters and skip reasons. For the fixtures, the role tests and the gfix shutdown tests should pass as before. A deliberately failing tool should stop the test with the tool's name and stderr shown.